When the service starts, every device on a site announces itself and asks for its parameters at once. The receiver forwards these as commands over the inproc pipes to the mechanism threads. If a pipe is full, the command is dropped with only a metric counted, so nobody sees it in the logs. The pipes should absorb a startup burst of that size. When a frame still has to be dropped, the drop should be counted and warned about in the log, not lost silently.

Right now c_receiver::send_command is static. It sends with dontwait, and on failure it only bumps inproc_commands_dropped. The push sockets for mech sleep and param requests keep the default high-water mark. That is probably too small for tens of thousands of tiny frames arriving while a mechanism is busy, so startup commands vanish and nothing appears in the log. I don't want the receiver to block or wait on a full pipe, because that would stall report dispatch. The sender's poll-then-drop approach fits the gateway proxy, not these inproc pipes. Instead I'll pull the pipe behavior into one shared place, a vyr::pipe helper. It sets a single large high-water mark on both send and receive, which has to happen before connect. Its send still never blocks. A drop increments a process-wide atomic counter plus the existing metric. It warns on the first drop and on every thousandth after that, so a flood can't spam the log. Because send_command now needs m_logger, it becomes a const member instead of static, and the header declaration has to change to match.

The bind side in the mechanism threads should probably get the same mark too, which still needs a look. A test should connect a push socket that nobody binds. It should fill the socket until send returns false, check that at least the high-water mark worth of frames were queued, check that exactly one drop was counted, and check that the warning text reaches the log sink.